The file system layer can only slurp a whole file, create files, write, sync, rename and remove. That is not enough for storing and checking many files durably. A file cannot be read back in pieces or have its size queried. A folder's entries cannot be listed, so leftover temporary files cannot be found. A rename cannot be made durable by syncing the folder. Temporary file names are fixed, and each file's sync commits on its own, which makes bulk writes slow. Please extend the layer so callers can do all of this on Linux, and keep the test double in step.

Today the Linux implementation covers status, readAll, createNew, createTemporary, write, setMode, sync, close, rename and remove. Status reports existence, whether the entry is a regular file, its mode and a read-only flag, but not its size. createTemporary builds its mkostemp pattern from the directory plus a hard-coded ".quorvel-" and six X's. Callers therefore cannot tell their own temporaries apart, and because nothing can list a directory they cannot find stale ones either. Nothing syncs a directory, so a rename can vanish after a crash even when the renamed file was fsynced.

I'll extend the interface as it is rather than add a separate helper. Status gains st_size. createTemporary takes a prefix, so the pattern becomes directory + prefix + "XXXXXX". openRead, read and size form a streaming read path next to readAll, so large files need not sit in memory and written data can be checked. syncFolder opens the directory with O_DIRECTORY and fsyncs it. listNames walks opendir/readdir. startWriteback and awaitWriteback wrap sync_file_range. The point is to start writeback on many files first and wait on them afterwards, so each later fsync has only metadata left and journal commits get shared. These two return nothing and ignore the result, because they are hints. A real failure still shows up in the fsync that follows, which the interface comment promises.

The edge cases sit mostly in openRead. I open with O_NONBLOCK so that opening a FIFO does not hang. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. A directory gives EISDIR, anything else that is not a regular file gives EACCES, and on any failure the descriptor is closed and the handle is reset to -1. read retries on EINTR and reports got as 0 at end of file. listNames sets errno to 0 before each readdir, so a null return can be told apart as end or error. It skips "." and "..", and closes the stream either way. syncFolder closes its descriptor even when fsync fails and returns the fsync error.

Everything that implements or calls FileSystem has to follow. FaultyFileSystem needs the new overrides, plus OpenRead, Read and SyncFolder in its Call enum so faults can be injected there. Every existing createTemporary caller needs a prefix. Passing ".quorvel-" probably keeps today's names unchanged, but each caller still needs a look. sync_file_range and its flags are Linux-specific, which is acceptable only while this implementation targets Linux. Any other platform's implementation would need its own version.

Tests should check the following. Status reports the byte size of a written file. A temporary file's name starts with the given prefix. openRead refuses a directory with EISDIR, and refuses a FIFO with EACCES without blocking. read returns the contents and then got equal to 0. size matches what was written. listNames returns exactly the created names, without dot entries, and an error for a missing directory. syncFolder succeeds on an existing folder.